Length checks on event and parameter names and values count every code point of the text, even when the text is far over its limit. A huge name, such as 16 MiB of bytes, is read to the end before being refused. Refusal should stop once the limit is passed.

Today `isValidString`, `MSRCheckEventParameterName` and `MSRSetErrorValueParameters` each call `msr_UTF32Length` and compare the result against a bound. That walks the whole string through `MSRForEachCodePoint`, so the work grows with the input, not with the limit. Each caller only needs to know whether the length exceeds the bound. So I am adding a bounded count: the callback returns `++count <= limit`, which stops the walk once the count reaches limit + 1. A text within the limit returns its real length. A longer one returns limit + 1, which still compares as greater, so each `> maxLength` test keeps its meaning.

I keep `msr_UTF32Length` for callers that want the full count. The unit tests should check four cases against a four-code-point string. A limit of 2 returns 3. A limit of 4 or 40 returns 4. Two ill-formed bytes count as two. A validator case of 41 letters followed by 16 MiB of invalid bytes must still be refused with code 2.